The window factory only returns a bare window handle, so commands, the XML interface and web pages can't drive an analysis window without a display. They need to recompute it, export it, render its pages and run card operations. The factory should return a handle that can do all of this, including in headless builds.

Today `ModelServices::OpenTemplateWindow` and `TemplateTree::Open` return a `BaseWindowLink*`, which can only `Activate`. Callers that want to recompute a window, write its export or XML, or page it onto the web would have to downcast to the concrete analysis window class. That ties the model layer to the window layer. I'll define an abstract `TemplateWindowLink` deriving from `BaseWindowLink`. It carries pure virtuals for recalculation, title, export, XML result, web user filter, web paging and card operations. The factory signature then narrows to it. Deriving keeps existing callers that only use `Activate` working unchanged.

In this headless services file, two things must change. The new link type needs its out-of-line destructor defined next to `BaseWindowLink`'s, and `HeadlessModelServices::OpenTemplateWindow` takes the new return type while still returning nullptr. The test doubles overriding `OpenTemplateWindow` must switch types too, otherwise the overrides don't compile, and `TemplateTree::Open` narrows its return type with them. A test should confirm the headless factory still yields null and that the recording stub still logs its "analysis" entry.